The parameter numbers kept outside the record are each defined in several places: the log level, latch, reference flag and the two encoder info values appear in the store, the command header and the record reader. The fallback a failed single read stores also lives in a switch of its own. When a number changes, one copy can drift from the others. Each number and each fallback should be defined once, and a test should prove that every number a batch requests is a known field or an encoder value.

Today the record reader has a private DefaultOf switch. It returns -1 for the four enumerations (1100, 1101, 1300, 1000) and 1.0 for AreaA, AreaB and VeloRatio, so a server that does not know them still leaves a usable ratio. Every other number gets 0. Besides that, 1005, 1113, 1116, 11009 and 11010 are spelled out as literals in the store, the command header and the reader. The field table already maps numbers to fields, so the fallback belongs there too. I am adding a readFallback member to ParamField. ReadField can then pass f->readFallback where it now calls DefaultOf. The integer path still casts the fallback to int16_t. The numbers outside the record become shared constants next to the table: kParamNoLogLevel, kParamNoLatch, kParamNoReferenceFlag, kParamNoEncoderInfo1 and kParamNoEncoderInfo2. The other files alias those constants instead of repeating the literals. I also publish kParamFieldCount as 95, so a table entry that is missing or extra can be caught.

Every table entry now needs its fallback filled in. The values have to match the old switch exactly: -1 for the enums, 1.0 for the areas and the ratio, 0 otherwise. It is easy to get one wrong, so I will check each of those seven by hand. The test walks all batch groups for kPageAll at library version 3.0.35. For every requested number it asserts that FindParamField finds it, or that it is an encoder value sitting in a double slot. It also asserts that a Real field never sits in an integer slot, where the value would be cut off.